When a playlist or colour profile name is refused, the message always gives the same second line: 「/」「\」「..」を含まない名前にしてください。 That line is also shown for a name that is too long, starts with a dot, is blank or holds a control character, so it often tells the user nothing about what they typed wrong. The second line should name the actual problem for each kind of refused name. The first line quotes the name, and a very long name should appear cut so that this line stays short.

Today the save and delete paths for colour profiles refuse a name that fails IsSafeName. They show a two-line message. The first line is the quoted name followed by は名前に使えません。 and the second is one fixed sentence about 「/」「\」「..」. IsSafeName rejects more than those three things. The existing tests already show it failing a name of 84 full-width characters, which is 252 bytes. Those refusals still get the separator sentence, which is misleading. The message also quotes the name whole, so a 300-character name would make the first line absurdly wide.

I want the second line to come from whichever rule the name breaks. The cases are a name that is too long (251 bytes allowed, three bytes per full-width character), one starting with 「.」, one holding 「/」 or 「\」, one holding 「..」, a blank name and one with a control character. IsSafeName itself returning only a bool could stay. Working out the reason is probably better placed next to the checks, so the two cannot drift apart. The test calls UnsafeNameMessage directly on a typed name, so the message can be checked without going through a save or delete.

The order of the checks matters because one name can break several rules. "../x" contains a separator and starts with a dot, yet the most telling reason is 「..」. So the parent-folder check has to win over both the hidden-name and separator checks. The saving and deleting expectations for "../Velmora" therefore change to the 「..」 sentence. "  " must report 名前が空です。 and not fall through to another rule. A 300-character ASCII name should hit the length reason. For the first line, the quoted name has to be shortened so the whole line stays within 60 characters. The cut must not break the "…" は名前に使えません。 framing, and the reason stays on its own line after \r\n.

The test should go through one row per reason. For each row it should assert that IsSafeName still refuses the name, that the message splits on \r\n into exactly two lines, that the second line equals the expected sentence exactly, and that the first line is at most 60 characters. The two ColorProfilesTest tables for saving and deleting need their "../Velmora" expectations updated to the new second line. The first line and the 48 icon code stay the same there.